Several classes declare private helpers in their headers even though those helpers barely touch the object. The directory dialog's drive lookup and list filling, the media page's skin-bitmap check and the Alt-key mnemonic filter's lookups all do this. Because of them the headers carry extra forward declarations, and editing a helper's signature recompiles everything that includes the header. The headers should declare only the real interface and the state each class keeps. The helpers should be private to their source files, with no change in what users see or in how the dialogs behave.

In the directory dialog, TDirForm declares two private members, DriveOf and FillList. DriveOf only reads DriveComboBox1. It walks the combo's item data and returns the longest root that the given folder is below or at. FillList takes no argument. It rebuilds the path from CurrentFolder through Internal, builds the chain of parents up to the root, and fills DirectoryListBox1. Each level gets an open-folder icon and two spaces of indent per depth, and the top entry shows native separators. It selects the last row of the chain and then appends the subfolders, sorted by name, case-insensitively and locale-aware, under closed-folder icons. Neither method needs anything from the dialog beyond the widget it works on and a path.

So I am moving both into the anonymous namespace next to IsBelowOrAt and ParentOf. DriveOf will take the combo box, and FillList will take the list widget and the current path. SetDirectory already holds the internal form of the path in path, so it can pass that directly. The old FillList rebuilt it from CurrentFolder, and CurrentFolder is just toNativeSeparators(path), so Internal should give back the same string. I still want to confirm that Internal really undoes the separator conversion in every case, root paths included. The icons will come from list->style() rather than the dialog's style(). A list widget normally inherits its parent's style, so I expect no visible difference unless something assigns a style to the list alone, and that is worth a quick check. The private declarations and the blank line after them go from the header, which leaves Dlg, CurrentFolder and LastFolderOfDrive.

I considered making them static private members instead. That still puts them in the header, which is exactly what I want to avoid. Free functions in the anonymous namespace keep them out of every other translation unit.

The same cleanup applies in two other places. MediaPage::CheckSkinPicture only uses the dialogs service to show its message, so it becomes a file-static function that takes a Dialogs reference. Both callers, PrevBtnClick and SetBtnClick, will pass *Services.Dlg. With that gone, the header no longer needs its forward declaration of BitmapSize. In ControlMnemonics, MenuBarClaims and ControlClaiming only read Window. They become namespace functions that take the QMainWindow, and eventFilter passes Window. The header can then drop its forward declarations of QKeySequence and QWidget. The source also has an include of QMenu that I am dropping in the same pass, on the assumption that nothing there still needs it. The compiler will confirm that.

Edge cases are mostly about call sites. If any other member of TDirForm still calls FillList() or DriveOf(folder) in the old form, the build will fail rather than misbehave, so the compiler finds all of them. In the new FillList the root case stays the same: the loop stops when ParentOf(p) equals p, and the prefix logic avoids a double slash when the current path already ends in '/'. The new functions have to be defined before their first use, so they go above the constructor.

A test should show that nothing a user sees has changed. Opening the directory dialog on a nested folder should list the chain from the root with increasing indent and select the current folder's row, followed by its subfolders in case-insensitive order. Picking a folder should select the combo entry for the longest matching drive root. The skin buttons should still refuse a non-.bmp file and bitmaps that are too large or too small, with the same messages. Alt plus a letter should still go to an underlined control before the menu bar.